Lexicon edits are not safe against failures or a killed process. Adding a record at the end writes into the file in place, so a crash partway through leaves a file that is neither the old nor the new one. Sorting rewrites the file twice, so a failure after the first rewrite leaves a compacted but unsorted file. Every rewrite goes through a fixed "temp.tmp", which can collide or be left behind. The error message never says what went wrong. Every edit, including title changes, should leave exactly the old file or the new one, even after a kill. No temporary file should remain once the lexicon is opened for writing again. Failures should say why, and the next edit should work.

Today `rewrite` calls `replaceFile` with the fixed name `kTempFileName`. On any failure it shows message 2045 and nothing more. Two paths in `LexiconAddRecord` and `LexiconSort` go around the one-rewrite guarantee. The append path writes the record at the end of the file, then the record count at `lex::kRecordCountOffset`, then flushes. On failure it writes the old count back and calls `ftruncate`, and it ignores the result. That covers a write that fails cleanly, but not a process that ends between writing the record and writing the count, or before the flush. It also does nothing if the rollback write itself fails. `LexiconSort` first compacts the file in one `rewrite` and then sorts it in a second one. The existing fault test has to allow "after != before" for sort, because a failure in the second step keeps the compacted file.

The fix is to route every change through one atomic replacement. I will delete the in-place append branch entirely. Appending then takes the general path: `spansFrom` at the insertion point is just empty, and the whole file is rewritten. That costs a full copy for each append. But in-place writing cannot be made kill-proof without a journal, and the rewrite already gives the guarantee. For sort, I will fold compaction into the single pass that collects entries: skip `s.deleted()` spans while building the sort keys. `entries.reserve(count)` goes away because the live count is no longer known in advance. The header count then comes from the number of entries, in one `rewrite`.

`replaceFile` should pick its own temporary name rather than take `kTempFileName`. Then a stray "temp.tmp" in the directory no longer blocks an edit. On failure `rewrite` should call `showReplaceFailure(ui, result, slot.fileName)` so the person learns whether creating, writing or replacing failed. The dictionary sort test still expects 2045 with caption "Chyba" when the temporary file cannot be created, so that case must keep that message. Since a kill can strand a temporary file, opening a lexicon for writing has to clean up the one left by a killed rewrite. I still need to check that the open path in `lexicon/open_dialog` does this, and add it if not. The dictionary side has the same kill coverage, so `replaceFile` is shared and its naming scheme must suit both.

In the tests, the old trick in `AddPlacesInKeyOrderAndRenumbers` goes away. It created a "temp.tmp" directory to prove an append ignores it, which is no longer true. Checks for "temp.tmp" become a general check that no temporary files exist. The operation table moves out of `EveryRewriteSurvivesAFailedWrite` so that a second test can reuse it, and it gains the title change. The failure test becomes stricter. For every operation and every failed write, the file must equal the original byte for byte, and a write failure must have been shown.

The new kill test runs each operation once to capture the "after" file. Then, for each operation index, it rebuilds the lexicon and ends the run at that point. It closes the slot and reopens the file for writing with a quiet UI, then asserts three things. No temporary file remains. The file is "after", or "before" when the run did not complete. A following append succeeds. Printing the number of kill points per operation makes coverage visible.

Edge cases: a kill after the rename but before the reopen must count as "after". A kill at the very first operation must leave "before" intact. The title change must also complete and match "after".